A section that has no shear capacity currently gets no shear check. Its entry is marked as having no capacity, its capacity is not a number, and it can neither fail nor govern, however much shear it develops. A member with shear but nothing to resist it is therefore reported as if it were fine. What I want is for such a section to be treated as having a shear capacity of 0. Any shear should then exceed it, and that entry should be able to govern. An entry with no shear at all should still never govern.

Today Check_Shear returns early when D.b_Shear_Capacity_Given is false. It records LRFD_Check::No_Capacity_Given and a capacity of rd_No_Value and writes no fraction. The entry is then invisible to Find_Governing_Entry: the current test expects its fraction to read 0.0 and shear governance to land on section 1, combination 2. That is the wrong answer for design. A section that carries shear with nothing to resist it is the worst case, not a case to skip.

My fix is to drop the early return. When no capacity is given, the section is checked as a whole against a capacity of 0.0, keeping LRFD_Check::Section_Capacity. The node-by-node path through fn_Node_By_Node is guarded by b_Given. Without that guard, a tapered elastic-plastic section with no shear capacity would be judged against phi times M_Plastic2 at each node, which would quietly bring back a nonzero capacity. Such a section should instead be judged as a whole at node 1. The negative-capacity case in the new test suggests that a capacity of 0 or less already leaves b_Shear_Capacity_Given false. That is probably decided where the input is read, and I should check it rather than rely on it.

Next is the fraction itself. Dividing by a zero capacity with std::fabs would usually give infinity, and 0/0 would give not a number. I would rather not depend on division by zero behaving that way under every build setting. I will add a small helper, fn_Capacity_Fraction, that returns |developed / capacity| when the capacity is nonzero or the developed value is already NaN. Otherwise it returns infinity for a nonzero shear and rd_No_Value when nothing is developed either. The helper also makes the meaning explicit at each call site. I will use it in fn_Governing_Node and in Check_Moment's fraction as well, so that a node or section whose moment capacity comes out as 0 is handled the same way instead of relying on the division.

Governance then needs thought. The comment on Find_Governing_Entry says a NaN fraction neither governs nor hides a larger one. An infinite fraction should win over any finite one, and among several infinite entries the first one scanned should govern. I expect the existing strict "larger than" comparison to give exactly that, since infinity is not greater than infinity. I need to confirm the comparison is strict and then document the behaviour in the comment. The comment at the top of the file, which says a section without a shear capacity has no shear check, also has to change.

Beyond this file, LRFD_Check::No_Capacity_Given will probably have no setter left. Report or output code that prints the check kind, or treats a NaN shear capacity specially, needs a look, and so does any code that prints an infinite fraction.

The tests should pin down several things. In the existing two-section case, section 2 should now show a capacity of 0 and infinite fractions, and combination 1, section 2 should govern the shear. A separate table should cover: no capacity given with shear in both combinations, so the first infinite fraction governs; a negative capacity treated as none, giving 0 rather than phi times the negative value; a zero shear in combination 1, giving NaN there so combination 2 governs; no shear at all in section 2, so section 1, combination 2 governs at 1.0; and a tapered section without a capacity, judged as a whole at node 1.